When the field hints file has hint texts too long for a box, the game cuts them and only logs an error. The player never learns that the file has a fault. The player should see a notice over the game naming the file and what was cut, the same way other file faults are shown.

Today LoadHints counts the hint texts longer than maxLines and, when cut is above zero, builds a single ReportError message. That message holds the file name, the count, the line limit and the first text that was cut. It only reaches the log. Other loaders, such as the chip set reports, now also pass their faults to PlayerNotice::TellFileFault, so hints should do the same to keep things consistent.

The place and the fault text are separate arguments to TellFileFault. So I build the fault sentence once as "what" and give it to both calls: ReportError gets fileName + ": " + what, and TellFileFault gets fileName and what. That keeps the logged text identical to before. No line number is known here, so the place is just the file name. I need to include core/PlayerNotice.h. A test should check that a hints file with one overlong text, and one with several, each produce exactly one notice. The singular or plural wording and the first cut text should appear in it. A file with no cuts should produce no notice.